A face amount outside a case's limits is refused only when a relay file is read. The quote pricer checks the minimum alone, in its own wording, and never checks the largest amount. A case record written by an editor or an older program is not checked at all. The same amount can therefore be refused in one path and priced in another. Every path should hold a case to the same limits: the highest minimum of the chosen products up to the largest amount issued. Each path should refuse with the same message the relay gives today.

In AddFaceAmounts I work out the limits inline. I start from kMinimumFaceAmount and walk the chosen products, raising the minimum to each product's MinimumFaceAmount. limitedBy records the title of the product responsible, and the first product always sets it. Then each of the four BRLN.AddlFace keys and Policy.FaceAmount is held to that minimum and kMaximumFaceAmount, both inclusive. A bad amount is reported through InputMessage with "a face amount from $… to $… for …". The quote pricer keeps its own copy of this rule with only the lower bound. Case records have no copy at all. That duplication is why the three paths disagree.

I'll move the calculation and the message into a single shared helper in the relay-rules code. It can return a small value that answers whether an amount is taken and what was expected. The relay reader, the quote pricer and a new check on case records then all use that one definition. I'm not patching the pricer's minimum check separately, because that would leave two rules to drift again. The helper reads the products from a const client, so here I call it before any face is added. The products are already chosen at that point, so the result is the same. AddFaceAmount then goes through client.proposal() directly. The relay message must come out character for character as before.

IsNewYorkCompanyProduct now has to be reachable from the quote pricer, which prices New York company products in New York as the relay does. It leaves this file, and its new home probably needs a look so this file still sees it. Likewise, the Mississippi and Oregon exception for prior rates is written out here and probably wanted elsewhere. I'll ask a shared predicate for it instead. That predicate must say no for exactly MS and OR. When it does, prior rates are still switched off and TVRN.UsePriorRates false is still written back.

Tests should pin down several things. An amount equal to the minimum and one equal to kMaximumFaceAmount are accepted, and one dollar either side is refused with unchanged text. A zero or unreadable amount is still skipped here. With several products, the message names the product with the highest minimum. An MS or OR case asking for prior rates still has them turned off and the update recorded.